The core-selection code, meaning the log-record encoder and decoder, the transformer window and their tests, does not follow one layout. Function bodies open their brace on a line of its own while other blocks keep it on the same line. Several statements, call chains and error-message literals run well past the line width the rest of the code keeps to. The code should read in one consistent, formatter-friendly style so future diffs show only real changes. Behaviour, record bytes and user-facing error texts must stay exactly as they are.

Today every function definition here with a multi-line body, including `trimmed`, `EncodeTrafoLogRecord`, both overloads of `DecodeTrafoLogRecord`, the `TrafoWindow` members and the test bodies, puts its opening brace on the next line. The nested blocks, such as the `for` loop in the encoder, already attach the brace. Some lines are long: the chained `w.text(...)` and `w.byte(...)` calls in the encoder, the `throw codec::EntryFileError(...)` messages, the ternary that fills `in.ferrite`, the family-checkbox assignments, and the `kFamilyObjectNames` table, whose columns are ragged. A few one-line getters like `GetCurrentShape` cram the whole body onto the signature line.

Nothing is broken functionally. What is missing is one mechanical style. Without it, every real edit risks pulling in unrelated whitespace churn. I want function braces attached, one-line bodies expanded, long expressions broken at a consistent width, and arrays aligned into even columns. That is what an automatic formatter produces, so the sensible route is to run the project's formatter over these files. Fixing them by hand would only drift again. I apply it to the implementation, the window code and the tests together, so the whole area is consistent at once.

The one place where reformatting can touch meaning is the string literals. The "converter type %1" message gets split into two adjacent literals. Adjacent literals concatenate, so the text stays identical as long as the space before "does not exist" stays at the end of the first piece. I need to check that. The ferrite message is already two pieces and only gets re-indented. The `.arg(...)` chains must still bind to the `QStringLiteral`, not to anything else. The `at(190)`/`at(192)` offsets and the byte casts in the encoder must survive the line breaks unchanged, because the record layout depends on them.

Nothing else should change semantically. The test file only gets re-wrapped. This includes the nested round-trip expression in `DecodeRestoresTrimmedAndCutTexts` and the `cases[]` initializer with its expected message prefix, "The entry file names ferrite 11 of the list, which has only 10". Other files in the project probably follow the same style. The formatter settings themselves may need a look so that later runs reproduce this layout.

The existing tests are what should pin this down, and no new test is needed. `GoldenBytesAtEveryOffset` checks all 340 bytes of an encoded record. The round-trip test checks that open followed by save is stable. `BadRecordsAreRefusedWithAClearMessage` matches the error texts by prefix, but the "type 3" prefix ends before the point where the converter-type literal is split, so a broken literal split would not show up there. I build and run these, then confirm the change is whitespace-only apart from the literal split.